The main window now has a menu bar above the form, but nothing checks, under a real window manager with real key events, that a technician can still drive it from the keyboard. We need to know that Alt plus a letter opens the matching menu, that F10 opens the first menu, that Alt pressed alone activates the bar and Escape releases it, and that the form's existing accelerators (Alt+C for the port dialog, Alt+S to exit) still work with the bar present. A keyboard-only technician loses the program if any of these silently breaks.

The real-window tests in this file run the main form on Xvfb and already cover things such as the title the window manager receives and Cancel during a blocked tick. The form now sits under a menu bar, which the house object reaches through menuBar().bar(). Nothing yet exercises the keyboard path through that bar. That path is the risky one. Menu bar mnemonics, F10 and the lone-Alt activation go through the window manager and Qt's shortcut handling. The form's own Alt accelerators are defined on the same window, so a menu title whose mnemonic letter collides with one of them, or a bar that swallows Alt, would show up only with real key events.

For that reason I send the keys with xdotool and not QTest::keyClick. QTest posts events straight to a widget and skips the window manager's focus and the platform's handling of Alt alone, and those are exactly what I need to observe. The xdotool key command with a small delay gives realistic timing. The cost is that the effects arrive asynchronously. So I need a polling helper that runs processEvents and sleeps until a predicate holds or a deadline passes, then returns the predicate's final value. That lets each EXPECT report a clear true or false and never hangs.

To tell which menu opened, I walk the bar's actions and return the objectName of the first visible submenu. That means the menus need stable object names: menu_arquivo, menu_exibir and menu_ajuda. I have to check the menu bar code to confirm they are set. I also check that alt+e and alt+u are the intended mnemonics, and that they don't clash with the form's letters C and S. F10 should open the first menu, Arquivo. Escape is sent twice, once to close the popup and once to leave the bar, and after that the main form must be the active window again. Otherwise the next Alt+letter would go somewhere else. Alt alone is checked through bar->activeAction() becoming non-null, and Escape should clear it.

Alt+C opens Form2 modally, so the test would block inside exec. A QTimer polling every 20 ms sees Form2 visible, records it, and clicks button_Cancel. The wait then requires both that the dialog was shown and that it is hidden again, which proves the accelerator reached the form and not the menu bar. I wait for MainForm to be active before the last key, because focus returning from a closed modal can lag. Alt+S should then close the main window, and that doubles as teardown.

The test therefore fixes in place the Alt+letter menu mnemonics, F10, the Alt toggle with Escape release, focus returning to the form, and the survival of both form accelerators next to the bar. The file needs the menu bar header, QElapsedTimer, QMenu, QMenuBar and functional.